Several test files each define their own private copies of the same two helpers. One saves a project to bytes with the test class registry. The other runs the batch generator and returns the text of the first created file. The copies are word-for-word the same, so any change to how tests save or generate has to be made in every file, and the copies can quietly drift apart. I want one shared version of each helper in the common test support code, and every test file using it. What the tests check and expect must stay exactly the same.

Right now the for-item tests define a file-local `Generate`. It builds a `TRuvurUzudIravo`, points its `Project` at the given project, calls `MakeBatchFile`, and returns `CreatedFiles().Items(0).Stream`. The same file also defines `Save`, which builds a `TProjectReaderWriter` over `testing::TestClasses()` and returns `SaveToBytes()`. The control-of-flow tests, the misc item tests and the project file tests carry the same bodies, some with both helpers and some with one. Nothing is wrong with the behaviour. The problem is only the duplication, and the risk of drift it brings.

The shared test support already provides `TestClasses()` and `ExpectGoldenFile` in the `palvetta::testing` namespace, so that is where the helpers belong. I'll add `SaveProject` and `GenerateBatch` there. Their bodies stay as they are now. That support file then has to include `model/batch_generator.h` and `model/project_reader_writer.h`. The declarations also have to go into the shared test header, which I still need to check and update. I'm choosing new, clearer names over moving `Save` and `Generate` as they are. Unqualified names like those would be ambiguous in files that also have `using` declarations into `testing`, and a name like `GenerateBatch` says what it returns.

In each test file I'll delete the local definitions and call `testing::GenerateBatch` and `testing::SaveProject` instead. In the project file tests I'll keep the local `Load`, because nothing else shares it. The misc items file also needs the shared header to resolve these names, so I'll include it there. I should check that every file that calls the helpers includes that header, and that none still relies on a leftover local copy. I also need to check that the test target links the support translation unit where these now live. An unresolved symbol would otherwise show up only at link time.

There is one edge case. `GenerateBatch` takes `Items(0)` without checking, just as the old helper did. That is fine for these tests, because `MakeBatchFile` always produces a file, but the behaviour should not change. No new test is needed. The existing expected strings, such as `"@ECHO OFF\r\n"` for disabled items, and the golden round trips already pin the behaviour down. If they pass without any change, the helpers really are equivalent.